A file from anywhere on the host whose header happens to contain a piece's tag text gets treated as a piece instead of being probed as the ordinary file it is. Only files the tool wrote in this instance's T: folder should be recognised as pieces.

Right now ExamineFile reads the head of any host path and, once the earlier check for a list of pieces fails, asks ReadPieceTag whether the head is a piece. If it is, the file is marked FileFacts::Kind::Piece and marked readable, whatever folder it sits in. So a stray file elsewhere whose header copies that text is misclassified and never probed. The fix is to ask TemporaryFolder for this instance's T: folder and call ReadPieceTag only when hostPath begins with that folder plus "/". Otherwise the result is nullopt and the file falls through to normal probing.

Checking the location is better than tightening the tag format, since the header text can always be copied. Edge cases: an empty TemporaryFolder has to mean "nothing is a piece", and the trailing slash keeps a sibling folder with the same prefix from matching. I probably need to check that hostPath and the folder are normalised the same way, with the same separators and no trailing slash. Tests should cover a tagged file inside T: (a piece), the same bytes outside it (probed), and a prefix-sibling folder (probed).